Three places that write a file by first creating a temporary one beside it (the payment sandbox's key and certificate files, merchant settings, symbol bitmaps) each carry their own copy of the same unpredictable-name, exclusive-create retry loop. They should share one behaviour, so a fix or tweak lands everywhere at once.

Today WriteFile draws two words from std::random_device, forms `path` plus a ".%08x%08x.tmp" suffix, and asks platform::CreateNewFile for it, retrying up to 16 times while the name is `taken` and giving up at once when creation fails for another reason. The settings saver repeats the loop with a break instead of a return. The bitmap saver keeps its own local CreateTemporaryBeside with the same logic. All three end in the same place, but they can drift apart. I'm moving the loop into the platform layer as CreateTemporaryBeside(path, temporary). It sits beside CreateNewFile, which it wraps, and returns the FILE*, so callers keep their own deleters (FileClose, or fclose through a function pointer).

On failure it returns null and leaves `temporary` empty. WriteFile still returns false, and the settings path still reports "cannot write beside". Each caller then drops its <random> include. Tests should cover a fresh name, the retry when a name is already taken, and a prompt null when the folder accepts no new files.